A few lines in the generated editor highlighting definitions, the Kate XML escape rules for strings and chars and the TextMate escape pattern, run past the line length the project otherwise keeps. They are hard to read and review, and a line-length check probably flags them. The lines should be wrapped. Every generated rule must behave exactly as it does today.

In kateDefinition, the String and Char contexts each open with a RegExpr element for the Escape attribute. Its regex matches a backslash followed by t, n, r, 0, backslash, quote or apostrophe, or by x or X and two hex digits. Each element sits on one long line. In textMateGrammar, the escapes raw string starts with a single long object holding the escape scope name and its match pattern. My plan is to break only at places where whitespace does not matter. In XML I can put a newline between attributes, so the String attribute goes on a continuation line and stays aligned. In the JSON raw string I can put a newline between the "name" and "match" members. Neither regex is split. Cutting a pattern mid-string would change it, or would need concatenation that makes the escaping harder to check.

The edge case is the output itself. The new newline and indentation become part of the emitted text, so the generated files change byte for byte but not in meaning. A test, if one exists, should parse the generated XML and JSON and check that the escape rules still carry the same attributes and patterns. A golden-file comparison would probably need regenerating. Other long lines in the file may still need a look.